The screenshot part of the UI test harness carries its own private routine for starting a headless X server (Xvfb) and learning which display number it picked. That knowledge belongs in one shared place, so every test that needs a throwaway X display starts it the same way, with the same care against the server resetting, rather than keeping copies that can drift apart.

Today StartXvfb, in this file's anonymous namespace, posix_spawns /bin/sh to exec Xvfb with -displayfd 1, -noreset, -nolisten tcp and a W x H x 24 screen. Stdout goes to a "display" file in the given directory and stderr to /dev/null. It then polls that file up to 500 times, sleeping 10 ms between tries, and returns the first line once it is non-empty and the stream is still good, which in effect waits for the newline. On spawn failure it sets pid to -1 and returns empty; on timeout it returns empty with the child still running. The comment explains why -noreset matters: without it the server resets when its last client leaves and can turn away a window connecting just then.

I am moving this into a shared support header and having the screenshot code include it, keeping the same behaviour rather than rewriting it here. Callers in this file need to use the shared version, and I still need to check whether includes such as fstream or the posix_spawn header become unused. Probably other tests, such as any that start their own Xvfb, should switch to it too. A test for the shared helper should pin down that it returns a usable display number, that it reports -1 when the spawn fails, and that the caller can still stop the child when the wait times out.